The recording log misleads people when things go wrong. If the drive is too small to start a recording, the log still hints that the video compressor may not be suitable, though the only problem is space. If a split to a new file fails because the disk is full, the log does not say which file could not be created. A normal start also does not record which video subtype the file gets, or which capture subtype was picked for the frame size. We want log lines that are exact and in a fixed order, so that support can read the log without guessing.

Right now the recording tests only check a full disk through the disk probe. There is one real-filesystem case, a write that finds the drive full. It uses a local SmallDrive class that shells out with std::system to mount a 32k tmpfs in a folder under the test's temporary directory, and the test skips when the mount fails. I want that helper in several tests, with different sizes. I also want it to work on machines where mounting is not allowed, so it has to move into a shared test header, small_drive.h, as test::TSmallDrive. It takes a size in bytes and gives a Path(), Mounted(), an optional Probe() that reports the configured size when there is no tmpfs, and Fill() to use up space partway through a test. Once the local class is gone, this file no longer needs <cstdlib>. The existing full-write test keeps its skip, because it really needs the filesystem to run out while the probe says there is plenty of room. It moves to the new helper with 32 << 10 bytes and uses drive.Path() where it used Folder.File("small").

The first new case starts on a 64 KiB drive. StartRecording still returns true, the state ends at cs_Down, and OnDiskFull fires exactly once. In the grabbed messages, after "disk full." there must be "failed to start recording" and no "compressor possibly not suitable". The compressor hint probably comes from a general start-failure path that does not know the cause. I will check that the engine takes a separate path when the cause is a full disk, and leave the hint for real failures. When tmpfs is not available, the test prints a note and relies on the probe, so it still runs everywhere.

The split case needs room to start and then no room to continue. The comment puts the start threshold above 25,000,000 bytes. So the drive is 32 << 20 bytes, the recording runs for a few frames, and Fill(12 << 20) pushes the free space under that threshold. Then RecordToNewFileNow must log "disk full." and exactly one "failed to create <path>/CAM_…avi" line, matched by a regex on the CAM_ date, time, millisecond and optional suffix pattern. The file written before the switch must be the only CAM file on the drive, and it must play more than five frames. That pins down that the old segment is finished, not left half open, when the new one fails.

For the subtype lines, I read the fourCC from the "strh" chunk of the finished file. A zero code counts as "other". The log must contain "recording subtype: <that code>". The line before it must start with "The frame grabber requires CPU", and the line after it must be the long note about the overridden subtype. No "selected subtype:" line should appear at the camera's default size. I run this for the default compressor and, where the machine has them, for a JPEG and an H.264 compressor found by name. Each run compares the list of new files against the list from before, so earlier runs in the loop do not confuse it.

The last case makes a YUY2-only device available through KORVANA_TEST_DEVICES and rebuilds the device lists through TSyncManager. It picks 1280x720 and expects "selected subtype: YUY2" directly before the recording-subtype line. That fixes the order: the capture choice comes first, then the recording subtype.

On the engine side, the start and split paths must log these exact strings. The split failure needs to carry the file name it tried to create. I will also look at where the existing compressor message is produced, so that a full disk at the start no longer goes through it.